When a distribution is fitted to option quotes and a plot is asked for, the picture is the ordinary one: the price history's returns against draws from the final table. It never shows what the fit changed, so there is no way to see how far the quotes moved the law away from the history. With a fit and a plot, the picture should instead compare the history's own table with the fitted table, as densities of one day's log return, so that the shift the market imposes is visible at a horizon that matters for pricing.

Today `buildDistribution` passes `svgPicture(options.prices, sorted, draws, figures.rows)` to `writeBeside` whenever `--plot` is given, whether or not `--fit` is set. That picture sets the sorted history returns against the table's draws one step at a time. Under a fit, `draws` come from the tilted table, so the plot mixes the history with the fitted result and never shows the untilted table next to the tilted one. A tilt small enough to stay inside every bid/ask barely shows in a single step, so even a two-table version of the same histogram would say little.

I want a separate picture for the fit case: the density of a day's log return under each table, drawn as two lines on one axis. I can get the day's law exactly from the engine instead of simulating paths: sort the 32768 draws, build `stepLaw(sorted, PathKind::base, 0.0)`, and hand it to `dayLaw(..., 1024)`. The subtitle states what this represents: 270 steps from the exact law, with the band's clip included. Compared with a Monte Carlo day the curves carry no sampling noise, which matters because the two curves may be close together. The existing histogram code is fine for its own job, so I leave `svgPicture` alone and add `dayDensityPicture` next to it, reusing the same layout constants, `tickStep`, `ticksFor`, `at`, `add`, `escaped`, and the title fitting through `textWidth` with its fallback to the file's base name.

Turning the day law into a density takes some care. Node j sits at low + j × spacing and its mass covers one spacing, but the two end nodes cover only half a spacing each. The ends also carry point masses, `atomLow` and `atomHigh`, from the clip. Leaving those in would draw tall spikes at the edges, so I subtract them before dividing and floor the result at zero. The running cumulative keeps the atoms, because I use it to choose the view window.

The window comes from the history table alone. I trim nodes from each side until the cumulative passes `kShownShare`. If that collapses the range, for example with a very narrow law, I fall back to the full grid. I then widen by 4% on each side, clamped to the grid. The y-axis top is the largest density of either curve inside the window, rounded up past 2% headroom to a tick step, with a fallback of 1 if everything is zero. Points outside the window are skipped and values are capped at the top. Each line steps through its own grid position, using its own `low` and `spacing`. The loop bound is the history's node count, though, so I still need to confirm that `dayLaw` with the same 1024 argument always gives both tables the same number of nodes.

In the caller, the fit branch has to rebuild the untilted table. It takes `fit.rows`, turns each into a `TiltedRow` with its return and its weight cast to double, runs `tiltedTable(untilted, options.out)`, and returns `unwritable` if that fails. The history side of the picture is then `drawsOf` that table, and the fitted side is the existing `draws`. Without a fit, the code path stays as it is.

The quote-fit test that already checks the spread and the entropy should also pass `--plot day.svg`. It should read the file back, expect the title text "a day of the history's table and of the fitted one", and count exactly two `<polyline` elements. The run's other checks stay as they are, so the plot must not change anything about the fit itself.